The link sends requests to the controller without waiting for each other. When the app issues several commands back to back, they all go out at once. A new confirmed request silently replaces one still waiting for its reply. Sending a request also stops the periodic poll, and an unconfirmed code pauses it. Replies are never tied to the request that caused them, so a late duplicate reply can look like the answer to the next command. Requests should go out one at a time, in order, each after the previous one is answered or gives up. Polling should keep running, and each reply should be matched to its own request, over both serial and USB.

Today the link keeps a single reply wait. It has `replyWait_` and a timeout timer, and the timer retransmits a confirmed request until five sends have gone out and then reports it unanswered. Each send writes its frame straight to the port, so four calls in a row produce four frames at once. A second `SendCode` restarts the wait for the new code, and the first one is simply dropped after its second send. Sending anything stops the poll timer, so `PollTimerActive()` goes false and stays false even for an unconfirmed code. `FrameReceived` passes every frame to the sink without asking which request it answers.

That design breaks in two ways. The controller answers every retransmission, so once a request has been resent, a second copy of its reply can arrive after the next request is already out. Nothing stops that copy from ending the wrong wait. Also, while a request waits, no polls go out, so status stops updating.

I want exactly one request in flight, with the rest held in a FIFO. A queued request leaves only when the one in flight is answered or has used up its retransmissions. In the retransmission case the second code's first send lands at t0+500 and its first retransmission at t0+600. A reply ends the wait only if it answers the request in flight, and the manager already has a `ReplyAnswers` check for that. Anything else counts toward `repliesUnmatched` but still reaches the dispatcher, so status texts keep working. I considered keeping the replace semantics, or simply blocking the caller, but both lose commands the user asked for.

Polls become a kind of request too, instead of a separate timer that gets stopped. When a poll tick comes while something is in flight, the poll is skipped rather than queued, and `pollsSkipped` counts it. Otherwise a slow request would leave a pile of stale polls behind it. The poll timer therefore stays active throughout. An unconfirmed code goes out once, is never retransmitted, and produces no status text. Over HID, requests are still not retransmitted, but they now wait as long as a serial request before ending as `TimedOut`, and polls wait behind them. `Disconnect` should end pending requests as cut off by the link rather than unanswered, so the user does not see a warning they did not cause. Since receiving moves to a frame finder, `ResetReceiver` has to run on connect and disconnect. The finder also means two replies packed into one read are both dispatched.

One more behaviour changes with this. An unanswered poll now holds the slot for its whole retransmission period, so the silence counter no longer tracks the number of polls sent. The silence test should advance the clock until `SilenceCount()` reaches 30, check that the link is still up, then advance once more past 30 and expect it down with the count reset.

The tests in this file need to pin down several things. First, after a poll has been answered, four sends yield one frame, three queued requests and a waiting state, and 50 ms later all four frames are out in order with polling still active. Second, an unanswered `SendCode(50)` is sent five times while no polls go out during those 499 ms and at least nine poll ticks are counted as skipped. Third, a second request starts only after the first has finished its five sends. Fourth, an unconfirmed code is sent once while more than ten polls go out around it. Most tests now advance 20 ms first so the poll in flight from connecting has been answered. The new queue tests cover ordering, late duplicates, foreign replies that do not end the wait, and two replies in one read.